In the spot-the-differences quest the differences can land anywhere in the scene. The difference views only show the scene's top-left corner, through the story layout's map area. They show it at full size for the Kids and zoomed out otherwise, and nothing scrolls them. So a difference placed elsewhere can never be found, and the quest cannot be finished. Every difference should lie wholly inside that visible corner and above the level timer bar's markers. Each should be big enough to see and should not cover another. The other picture tables should still spread over the whole scene.

The item layout probably treats the Difference table like every other table and spreads its glyphs over the whole scene. The spot-the-differences screen, though, only shows the corner that fits in the story layout's map area. That view is not scrolled, so anything outside it is invisible. I still need to look at how the layout picks positions for the Difference table and give it a bounded area of its own. The test I am writing pins down what that area must satisfy.

I take the bounds from the screen manifest, 029.lua, rather than writing numbers into the test. Then a later change to the layout's map area or to the timer bar moves the check with it. I add a small reader, manifestRect. It finds the line naming a member, then the next `rect = {`, and reads four comma-separated numbers (left, top, width, height). When the member or the rect is missing it returns zeros. So the test first asserts that the view's width and the markers' top are positive, so that a failed read is not taken as a real rectangle.

The tightest case is the Kids' full-size view. There a scene pixel is a window pixel, counted from the corner. The zoomed-out view at 0.75 shows more of the scene, so bounding by the full-size view covers both. The right edge is the view's left plus its width. The bottom is the lesser of the view's bottom and the top of the timer markers, because a difference hidden behind the markers cannot be clicked either.

Each difference is drawn as a glyph that may be turned. So I do not check its centre and size alone. I check the box of the turned square, whose side grows by the absolute cosine plus the absolute sine of the angle. Each box must stay within the bounds, and each must be at least 30 in size, so that shrinking the glyphs to fit is not an acceptable fix. No two boxes may overlap. The overlap test uses strict comparisons, so differences that only touch are allowed.

I run the check for worlds 1, 5 and 12 with eighteen Difference assets each, keyed World%02dDifferences%02d, on top of worldWithCharacters. Each key must be placed at all. A fix that simply clamps every table to the corner would pass the difference checks but spoil the other quests. So the same test also looks up the world's Picture keys and expects the farthest one to lie beyond x 2000. That keeps the other tables spread over the scene.

The test needs `<array>` and `<cmath>`, and it uses M_PI for the angle. The layout itself has to change so that the Difference table is confined to the visible corner, kept clear of the markers, and kept free of overlaps. How it packs eighteen turned glyphs of a visible size into that space still needs working out there. Quest-level concerns, such as a spot-the-differences task needing a speaking story step before it, are checked elsewhere, not here.